Several test files each keep their own small helper for building names like "M12" or "Digit3". The helper is written by appending, to dodge a false GCC 12 warning about a literal plus a string at -O3. The same kind of duplication exists for pixel-difference and working-directory code in other tests. I want these tests to use one shared way of joining string pieces, so the warning workaround lives in one place and the per-file copies go away.

In this scene-loading test, `numbered(char prefix, int i)` sits in the anonymous namespace. It builds a one-character string and appends `std::to_string(i)`, and its comment explains why: GCC 12 warns falsely about `"M" + std::to_string` at -O3. Another test file has nearly the same `numbered(const char*, size_t)` with a comment giving the same reason. Since the shared support helper `testing_support::joined` is taking over that job, I will include its header, bring it in with a using-declaration, drop the local `numbered`, and call `joined({"M", std::to_string(i)})` and the like at each site. The file-scope `using namespace scene_test` stays as it is. I am keeping `joined` rather than changing the signature of one of the `numbered` copies, because its list form also covers cases like the trailing "\n" in the other file without bringing back a literal-plus-string expression.

In the material loop, the same name was built twice, once for `begin_material` and once for the face-material entry. I will build it once into a const string and reuse it, which also makes plain that both must match. The camera object and camera-track names must still agree for each index. The test's checks and counts stay as they are. What matters is that the generated names are byte-for-byte the same as before, and that the build at -O3 on GCC 12 stays free of the warning.